Two descriptor source files each carry their own private copy of the same small helpers: one that decides whether a descriptor describes application buffers (ARD, APD or an explicitly allocated one) and one that gives a descriptor kind's name for trace lines. The name helpers are identical text, and the "is application" checks are written two different ways, so they can drift apart unnoticed. I want one shared definition that both files use, with no change in behaviour: the same descriptors count as application descriptors and trace lines print the same names.

Right now this file has an anonymous-namespace IsApp that compares d->type against DESC_ARD, DESC_APD and DESC_USER, plus a KindName switch returning "USER", "IRD", "ARD", "IPD", "APD" or "UNKNOWN_DESC". The other descriptor file has a word-for-word copy of KindName and its own IsApp that tests KindBit(d) & K_APP. CopyFields uses the check to decide whether SQL_DESC_ARRAY_SIZE is copied, DoGetDescRec uses it to leave name and nullability outputs alone for application records, and DoCopyDesc traces the source kind. In the other file, RecordField, SetHeader, SetRecord, DescGetField and DescSetField rely on the same two helpers.

I'll put DescIsApplication and DescKindName as inline functions in the shared descriptor header, next to DescVerboseType and DescRecCount, and delete both private copies. I'm basing the shared check on a direct type comparison instead of the KindBit bitmask, because KindBit is probably local to the other file and I'd rather not export the bit table just for this. That means I still need to confirm that K_APP covers exactly ARD, APD and USER, so the switch does not quietly change which descriptors SetRecord unbinds or which IPDs grow alongside an APD. KindBit stays where it is, since the field rules still use it.

The trace strings must stay byte-for-byte the same, including the UNKNOWN_DESC fallback. I'll also check that nothing else in the project defines its own IsApp or KindName that would now clash or be left behind. A test should cover three things. SQLCopyDesc copies the array size only between two application descriptors. SQLGetDescRec on an ARD leaves the name and nullable outputs untouched, while on an IRD it fills them. Setting a non-pointer field on an APD record unbinds its data.